Each plugin parameter is described in several places that have to agree. These are the mirror enum in the processor header, a positional array of start values, the list of addTo calls in the layout builder, and the list of id-to-mirror pairs in the state test helper. Adding or reordering a parameter means editing every one of them in step. A slip there breaks things silently: a mirror gets a wrong default, or a parameter is never checked. I want one place that describes every parameter, with all the rest following from it. This is a refactor, so behaviour should stay the same.

Right now the processor header declares a Mirror enum, gainMirror through gainReductionMirror plus numMirrors, and sizes paramMirror from numMirrors. The constructor fills the mirrors from a bare array of ten start values that depends only on position. createParameterLayout then calls addToTree once per parameter with its id, name, range, switch flag and text functions, and reads each default back out of the mirror it was just seeded into. The test helper keeps its own hand-written pairs of ids and mirrors, and that list already stops at bypass. So the same facts appear four times with nothing tying them together.

I'll bring in a ParameterTable that has one row per parameter, with its index, id, default and kind. Mirror becomes an alias for ParameterTable::Index, so code naming the Mirror type still compiles. paramMirror is sized by ParameterTable::count, and the constructor seeds it by iterating ParameterTable::rows. addToTree comes out of the header, and layout building probably moves into ParameterLayout.h, driven by the same rows. I'm keeping the alias rather than renaming every user at once. The DSP code will move to ParameterTable::match, ParameterTable::trim and so on, but the alias keeps the change contained. The header also picks up a small related change: match state now sits behind meters.getLoudness().getMatch(), so isMatchFailed and clearMatchFailed forward to getMatch().isFailed() and clearFailed().

There are edge cases to keep. The gain-reduction parameter is added only when wrapperHasGainReductionParameter says so, and the table has to keep that gate while still giving it a mirror slot. MATCH's mirror follows the capture result in updateMatch rather than the switch value, so the consistency test must skip it, along with the host-meter row, which has no mirror to compare. The test should loop over ParameterTable::rows, so that every ordinary parameter's mirror is checked against the tree after state changes. It should also confirm that the defaults match the old start values: 0 for gain, 50 for the percent controls, -1 for ceiling, and 0 for the rest.